The sign-up options page still builds its own form markup with local helpers: hand-written check boxes, table cells, form openings, select options and text inputs. The other admin pages now use the shared form builders, with typed field names and escaped HTML. This page should use those same builders, so every admin form is produced and escaped the same way and changes to the shared look reach this page too. The page's sections, their fields, the values they post and what gets saved from them must stay as they are.

Today this file has its own small toolkit. `Flag` turns a ticked box into "1" or "0". `Cell` writes an opening tag at level 19, the content at level 20 and `</td>` at level 19. `Open_Form`, in the shared pieces file, writes a post form aimed at `kivo07.cgi#anchor`. The drawing code calls `Checkbox`, a four-argument `Text_Input` whose last argument is the max length, and `Option(code, text, current)`, which decides selection itself from the stored value. `Switched_Number` reads a limit only when its box is ticked: unticked gives "NULL", and text that is not a whole number from 1 to `INT_MAX` gives false.

The shared builders now work on `Field` names and `Html` values. Every other admin page is moving to them, and this page is the one still on plain strings. So I am swapping the calls rather than keeping local wrappers. A private `Cell` or `Flag` would be a second copy of what `Write_Cell` and `Ticked` already do. The one helper I add is a short `Box` that calls `Check_Box` with `Settings_Box` and adds a blank after it. Every check box here is followed by its label or a text input, and leaving the blank out would change the page's text.

The form opening becomes `Form_Open(Section_Action(anchor))`. `Section_Action` only builds the target string, `kivo07.cgi#` plus the anchor. The default `Form_Open` probably writes action before method, as `Open_Form` did; the admin page that wants method first asks for it with `.Method_First`. I still need to confirm that the output is the same. `Option` now takes a bool, so each call site compares the stored value with its own code and passes `Settings_Option`. A stored value that matches no code then selects nothing, and I want to check that the old three-argument form behaved the same way. Text inputs pass `{.Max_Length = N}` with the same sizes and lengths as before. In `Draw_After_Signup` the lambda takes a `const Field&` and a `const Html&` label, so the string literals have to convert cleanly.

`Ticked` now takes a `Field`. In the store functions the box names are literals, so I inline `Ticked(...) ? "1" : "0"` and drop `Flag`. `Switched_Number` gets the box name as a runtime `std::string`, though, and that needs `Field::Built(box)` to convert it. Its NULL and false behaviour is untouched. `Write_Cell(content, 19, tag)` has to give the same layout as `Cell`, with content one level deeper and a closing `</td>` at 19. If it does not, every row shifts.

Other code moves with this. The shared pieces file loses `Open_Form` and gains `Section_Action`, and the page's header has to declare it. `Write_Small_Forms` there also uses it, together with the `Field`-based `Text_Input`. That file no longer seems to need the request header, so I can drop that include. Any other caller of `Open_Form` or the old `Checkbox`, `Option` and `Text_Input` forms still needs a look before they go.

A test should render each of the four sections and compare the markup with what the page produces today. That covers the form tag, the checked state taken from stored "1" values, the selected option, the size and maxlength values, and the blank after each box. On the store side it should check that ticked and unticked boxes save "1" and "0". It should check that an unticked limit saves "NULL", that a limit of 0 or non-numeric text sets `Invalid_Value` and stores nothing, and that a valid number such as 5 is stored as "5".